Video sample descriptions carry extension atoms after the fixed part and any stored colour table: 'colr', 'pasp' and 'clap'. The video model does not read any of them today. So a decoder set up from a description cannot learn the colour primaries, transfer, matrix or range. Playback cannot crop to the clean aperture. A movie with non-square pixels shows at the wrong shape. The description should expose the colour, the pixel aspect, the clean aperture and the picture's natural viewing size. Absent or damaged atoms should fall back quietly.

Right now VideoDescription keeps everything past byte 86 as raw extensions. The only part it interprets is the stored colour table, through stored_color_table and color_table. The header comment already says atoms such as 'gama', 'fiel' and 'colr' follow the table. Nothing walks them, though. The new session-based playback needs more from the description: a stream setup for libavcodec, a source rectangle for the cropped picture, and a display size. I want the description itself to answer these questions so callers never walk bytes.

First I need the span where the atoms begin. If a stored table is present, the atoms come after it. If that table is damaged, I return an empty span rather than guess. Over that span a plain find_atom walks size/type pairs and returns the body of the first match. A size under 8, or a size running past the end, stops the search, because everything after a broken atom is untrustworthy. I keep find_atom free-standing and declared in the header so the codec-configuration code can reuse it for avcC, hvcC and the rest.

The edge cases follow from that. 'colr' needs at least 10 body bytes and type nclx or nclc. ICC profiles are ignored and return nothing. full_range is an optional and is set only for nclx with an 11th byte, so nclc never claims a range. 'pasp' with a zero in either spacing returns nothing. For 'clap', each field is a signed numerator over an unsigned denominator. A zero denominator, a size under one pixel, or a non-positive picture size rejects it. The offsets are measured from the centre, so left is (width − cw)/2 plus the offset. I round each value, then clamp it to stay inside the coded picture with width and height of at least 1. natural_size starts from the aperture, or the full picture, and then widens or heightens it by the aspect, never shrinking. The result is capped at 0x7FFF because it feeds QuickDraw rects. The 16-bit code points default to 2, meaning unspecified.

VideoFrames uses clean_aperture for source_. The libav stream setup probably reads colour() from the description. Tests should pin several things: nclx with and without the range byte, nclc, and an ICC 'colr'. They should cover atoms found after a stored colour table, and a truncated atom ending the search. For clap they should check centred offsets, rounding, and clamping at the picture edge. For pasp they should check both directions and zero spacing. The end-to-end test with real ffmpeg movies covers the decoding side.